The supply report tells CUPS the marker levels, but CUPS never learns when a toner, drum, marker supply or waste box is low, empty or full. Users get no printer-state warnings about supplies. The report should also set and clear those state reasons.

Today PPDWriter::writeData asks the PPD parser to fill the table, formats it with formatData and hands the text to writeToFile once. It returns that result. Nothing after the report reaches CUPS. The parser is going to collect the printer-state-reasons changes for a supply report, each with "+" or "-" in front, and expose them through getSupplyStates(). The writer needs a way to turn those into lines and emit them after the report.

I want a virtual formatStates hook on PPDWriter that returns nothing by default, next to formatData. PPDStringModifier can then override it to prefix "STATE: " only for REQUEST_SUPPLY. I emit the state lines only when the report itself wrote successfully (result 0) and a PPDParser is present. The return value stays the report's result, so existing callers see no change. Write failures on the individual state lines are ignored. Tests should pin down that the base writer adds no lines, that non-supply requests produce no state lines, and the per-group set/clear keywords.